The install script writes a desktop entry and a launcher into the user's home folder, and the entry's Exec line carries the launcher's full path. When the home folder's name holds a space, a percent sign, a dollar sign, quotes, a backslash or a backtick, the entry can be invalid or can start the wrong thing. The program's own check may also not recognise it as its entry. Any home path should give an entry that desktop-file-validate accepts, that matches the program's own rule, and that starts the installed program. A path no entry can hold, such as one with a tab, should stop the install before anything is written.

Today the script puts the launcher path, under the home folder's .local/bin, into the Exec key of Vellora.desktop by plain text substitution. That works only while the path has no characters that mean something to the Desktop Entry rules. A space splits the argument. A "%" reads as a field code, so "%U" in a folder name would be replaced by a desktop. A "$", a backtick, a double quote or a backslash has to be escaped inside a quoted argument, and the backslash is then escaped again by the file's own string rules. The result is an entry that validators reject or desktops run wrongly. It also may not be one the program's own code, entry_text_enabled in shell/autostart.h, counts as its own entry for that launcher.

I don't want a second quoting rule written in bash. The program already has one, desktop_exec_value, and two rules would drift apart. So the script should ask the build for the value. It can use a small tool built alongside the program, vellora-desktop-exec under src/shell in the build directory, which applies that same function and prints the Exec value. Every build then has it, and the test fixture has to copy it into its fake build directory next to the program and library it already places there. The script probably needs to find the tool in the build directory it is given, not on PATH.

A path the rule cannot express, a control character such as a tab, makes desktop_exec_value fail. The script has to treat that failure as fatal and exit with status 1 before it creates anything, not part-way through after the launcher is written. That means asking for the Exec value first, ahead of every step that touches the home folder.

The test should pin down the result from every side and not just compare strings. For a list of home names covering a space, "per%cent %U", "dollar$HOME", a single quote, a double quote, a backslash, backticks, and one name holding all of them, it runs the real install with HOME pointed there and XDG_DATA_HOME unset. It then checks that /usr/bin/desktop-file-validate exits 0 with no output. It checks that the Exec line equals desktop_exec_value of the launcher, that entry_text_enabled accepts the whole entry text, and that running the launcher prints "started".

Next, it checks that a desktop would actually start it. gio launch reads the entry by the Desktop Entry rules, and it too should print "started". GLib 2.74 looks for the program before it turns "%%" into "%", so it loads no entry whose program path holds a "%". For those names the gio step is skipped rather than failing on a GLib limitation. Everything else still covers them. A small helper reads the first output line of a spawned program within a bound and reports stderr when there is none, which keeps the failure messages readable.

The second test covers refusal. It uses a home named "tab\there", expects exit status 1, and expects the home folder to be empty afterwards, which proves nothing was half-installed. The existing kill-after-step tests should keep passing unchanged, since the new query happens before the first step they count.